In some languages the main window cuts off text. Toolbar button captions are clipped because each button is held at its classic width and height, and the style's margins leave no room for longer words. In the status bar, the date and clock panels have fixed widths, so a long localized date or a long time format gets truncated. The clock also shows the time zone, which takes space and tells the user nothing new. Every caption, the date and the clock should show in full in any language, and the clock should leave out the time zone.

Today `AddToolButton` pins every toolbar button with `setFixedSize(width, ButtonHeight)`. That size suits the original captions, but a translated caption, or a style with wider margins, gets cut because the button cannot grow. The simplest fix that keeps the classic look is to treat those numbers as a floor and not a ceiling. I set a minimum size of `width` by `ButtonHeight` after the text, icon, tool button style and icon size are all set, and let the toolbar lay the button out at its size hint when that is larger. Where the captions already fit, nothing should change.

`CreateStatusBar` has the same problem. Each of the four `QLabel` panels gets `setFixedWidth` from the panel table, and all are added with zero stretch. The date panel and the clock panel, indexes 2 and 3, truncate when the locale's long text is wider than 190 or 40 pixels. The room they need has to come from somewhere, or the bar just gets wider. Panel 1 is 220 pixels and, as far as I can tell, never shows anything, so it can give up that space. I make every panel except 1 use its table width as a minimum, give panel 1 a minimum of zero and a stretch of 1, and let the other panels keep stretch 0 at their size hints. Panel 0 also gets a maximum width equal to its table width, so long text there still does not push the layout around, just as before. I should still check that nothing ever writes to panel 1. If the window is too narrow for everything, Qt's layout decides the result, and that is acceptable.

For the clock, `Timer1Timer` formats `Now().time()` with `QLocale::LongFormat`, and on most systems that includes a time zone such as "CET". In a narrow panel the zone is noise. I take the locale's long time format string and strip the `t` zone specifiers, along with any surrounding whitespace or parentheses, so that a format like "HH:mm:ss (t)" becomes "HH:mm:ss". I prefer this to switching to `ShortFormat`, because short formats often drop the seconds, which the clock shows today. The pattern matches runs of `t`, which also covers "tttt" in newer Qt versions.

One edge case is a locale format where `t` sits inside a quoted literal. The pattern would eat it too, but that seems rare and the damage is only cosmetic. Calling the helper every tick recomputes the string. That is cheap, but it could be cached if the timer fires often.

A test should check that the helper, for formats such as "h:mm:ss AP t" and "HH:mm:ss (t)", returns the text with no zone and no leftover spaces or parentheses. A layout test could set a long caption or date and confirm that the widget's width is at least its size hint, and never below the classic width.